The list of people a salon attendee is asked to evaluate includes everyone who merely holds a seat. That covers people who were only accepted and never came. Only attendees who actually checked in at the venue should be listed as evaluation partners, and the speaker only for them. Meanwhile, other salon code (the audience share of the red packet) needs one shared notion of who holds a seat.

Today `othersOf` builds a salon's counterparts from every application whose state passes the file-local `holdsSeat`. That is anything but audit, invalid or cancel, so an attendee who was only accepted (and whoever evaluates with him) shows up as someone to rate before anyone has met. Invitations already use `met` (evaluate or achieve). Salons need the same idea: the check-in states. I'm adding `checkedIn`, true for endSign, evaluate, achieve and haveAccepted, and using it in `othersOf` in place of `holdsSeat`.

`holdsSeat` is still the right test for seat counting. Another file's `audienceShare` should use it instead of its own "not cancel" check, so I'm moving it out of the anonymous namespace. It presumably gets declared in a header. I'm also making it reject an empty state, since a missing inviteStatus shouldn't count as a seat. The salon demo test then has to set its applications to endSign before checking the evaluation list. In the auction salon, where only the seat holder and guests are present, that list should come back empty.